The record of what the card accepted exists once per process, behind a global accessor. Because of that, two cards cannot be open side by side in one process, and a benchmark cannot measure a command apart from the window. Each open card needs its own accepted picture, owned by that card.

Today the header declares a free function, Accepted(), that returns one process-wide TAcceptedCard. It is all empty while no card is open and is read-only outside the operations. The writable side is AcceptedChannel(int) plus ClearAccepted(). Everything goes through globals: Session, CardInfo, and a single command observer. So a second card, or a command issued "alone" in the benchmark, would overwrite the same picture. The benchmark currently works around this by clearing the observer, which is a hack.

The fix is to let the picture live on a card object. Card holds accepted_ and exposes a const accepted(). AcceptedChannel takes the Card and is a friend. Clearing the picture happens through useSession and clear, so ClearAccepted and the global accessor go away. This header therefore only loses its Accepted() declaration, and its comment now points to Card::accepted. The TAcceptedCard struct itself stays unchanged.

Every caller of Accepted() has to read card.accepted() instead, and every operation has to take a Card. The core test does this with a file-level card, and the benchmark with a separate card object. Probably worth a test: two card objects opened on different resources, checking that a command on one leaves the other's accepted picture empty.